The tag reading done on strings, on byte streams and on text files is written out separately in each place, each time with its own loop for finding the "<", collecting up to ">" and skipping "<!" markup. The three copies can drift apart. The library's own XML files also need a reader that does not stop at a ">" inside a quoted attribute value and that skips comments and "<?" markup. I want one tag-reading behaviour that all these readers share, with an XML-aware variant.

Right now the string reader has a local Reader struct and a ReadTagText that returns the 1-based position of the "<", or 0. The stream module has two more copies: TByteSource::ReadTagText and TCharSource::ReadTagText. It also has a templated ReadNextTag that loops over them while the tag begins with "!", and it throws when the tag list is empty. ReadNextTagInString returns -1 for an empty list instead. The parsing of self-closing tags and attributes is probably duplicated the same way. So every fix to tag delimiting has to be made three times.

I'll introduce a small abstract character source, TTagSource, with one virtual NextChar. The string, byte-stream and text-file inputs each implement it. On top of it go one ReadTagText and one ReadNextTag over the source. ReadTagText takes a syntax choice. Plain keeps today's rule: everything up to the next ">", and "!" markup skipped. Xml ignores a ">" inside " or ' quotes, runs a "<!--" comment to a ">" preceded by "--", and also skips "<?". It can return the text before the "<" and the count of characters read before it, which the element reader needs. The result is true only when a closing ">" was actually seen. I'm choosing a virtual source over keeping the template because the element reader elsewhere can then reuse the same function. The byte source also gains a Windows-1252 option, so the element reader can widen bytes differently from the Latin-1 tag readers.

Edge cases I need to handle: "<!-->" and "<!--->" must not count as closed comments, since the comment text needs at least five characters ending in "--". An input that ends inside a tag gives the partial text and returns false. With no "<" at all, TagOffset is -1. The stream callers must keep throwing on an empty list, so that check needs to stay at the stream entry points. Tests should confirm that the string and stream readers agree, cover quoted ">" and comments in Xml mode, and check TagOffset and TextBefore across skipped markup.